The experiment calculations are moving into their own `experiments` namespace, one source per experiment plus shared steps. The monkey test has a file-scope function, also called `experiments()`, that returns the table of experiment names, input layouts and expected reports. That name will clash with the namespace once the test pulls in headers that declare it, and the monkey test will stop building. The test should keep building and keep checking the same things. Its coverage assertions must not weaken, because the test is what shows the refactor changed nothing users see.

Today the test defines a function `experiments()` at file scope. It returns a static `QList<Experiment>`. `openExperiment()` uses it to match the form's window title against `app::ProgramTitle` plus each experiment name. The invariant check uses it to exempt the first two experiments from the next-sample caption rule. The coverage check at the end uses it to require that every experiment reached a report and that index 2 onward reached a next sample. The new calculation code declares `namespace experiments`, and the test is about to include `entry/decimals.h`. That header probably brings the namespace in somewhere along its includes. In C++ a namespace and a function with the same name in the same scope is a hard error, so the clash is certain once the namespace is visible.

I could move the test's helper into an anonymous namespace, or qualify every call. Neither fixes the problem: the names still collide at the point of declaration, and qualification would only hide it. Renaming the test-local function is the smallest change. `allExperiments()` also reads better next to a type named `Experiment` and a namespace named `experiments`. Every call site has to follow: the lookup loop, the `hasNextSample` comparison against indices 0 and 1, the standardised check on index 4, and the report and next-sample loop. Reflowing the `hasNextSample` line is only formatting.

Nothing about behaviour should move. The table contents, the indices, and the assertions tied to `DefaultSeed` and `DefaultEvents` stay exactly as they are. The check that the test still works is that it builds with the new headers and passes with the same default seed. If the "report" counts still come out above zero for every experiment, the "next sample" counts from index 2 onward and the "standardised" count for index 4, the rename has changed nothing.